The Python bindings currently raise "not implemented" for `prompt_id` and `vector_response_id`. Python callers need them to return the same string ID that the native side computes for a prompt (a list of messages) and for a candidate response's content. Without that, Python code cannot match or deduplicate prompts and responses against native IDs.

Both entry points call `raise_not_implemented` today. The native pieces they need probably already exist. `RichContent` has `prepare()`, which normalises parts, drops empty ones, merges runs of adjacent text and collapses a single text part into a plain string. It also has `id()`, which hashes its JSON form through `content_id`. For prompts I plan to use `message::prompt::prepare` and `message::prompt::id` from the prompt header, though I should check their exact behaviour. The plan is to read slot 0 with the existing `py_read` conversion into `std::vector<message::Message>` or into `RichContent`, prepare the value, then return the id as a Python str. If reading fails, I raise a ValueError with `st.error`.

Preparing before hashing is the key step. Without it, content that is equivalent, such as split text parts or an image with detail "auto", would hash to different IDs. Each function still takes one slot, like the other stubs. Tests should check these cases: a single-part text list and a plain string give the same id, split text merges to the same id as joined text, empty parts do not affect the id, and bad input raises ValueError.